When workstation 02 clicks Edit Receptor % on the fee split form while another workstation's commit is still holding the fee split file, as happens on a slow or loaded disk, the user is told their changes cannot be saved, even though the form has just been closed. The situation should be treated like any other lock held elsewhere: wait for it, then show the usual held-elsewhere prompt. After the commit finishes, choosing Retry should open the receptor, and the user's edit should be saved normally.

The acceptance tests for two workstations sharing a fee split already cover concurrent edits that do not collide. They do not cover a read that runs into another workstation's commit. A commit that holds FSplit.qf for longer than a read is willing to wait probably reaches the edit path as a plain failure. That path then reports it as unsaveable changes. The message makes no sense there, because the edit never began and there is nothing to save. The error needs to be classified as contention, so the user gets the same held-elsewhere prompt, containing kHeldElsewhere, that a record lock on another machine produces.

To reproduce this in a test I need a commit that is really in progress and holds the file, not a faked lock flag. So I am using the existing CommitInProgress helper from the recmgr test support. It opens a commit on a given path, reports holding(), and releases the file with end(). With it, the test opens the form at both workstations, starts the commit on dataFolder() + "/FSplit.qf", and has second() click Edit Receptor %. It captures whatever message box text appears, ends the commit, and asserts that the text contains kHeldElsewhere. Keeping the capture and end() inside a scope matters: the commit must be released before Retry is clicked, even when an assertion fails.

After Retry, the test checks that TdcRecordViewForm opens, retypes the cost to 55, and confirms with OK. It then checks that FeeSplitF comes back, saves, and expects kBrightTwo to be stored as 60.0000 and 55.0000. This shows that Retry succeeds once the commit is gone and that the edit is not lost. The fix itself belongs in the read and edit error handling. I still need to check how that code currently sorts a timed-out read.